Input ports currently can't tell whether the lines they passed to the writer have actually reached the store. A line counts as done the moment it is handed over, so a crash or exit can lose lines that the port already considers delivered. Ports should be able to learn how many of their handed-on lines the store has kept, or the filters have dropped, after a flush. Lines dropped because an exit was requested must never count as kept.

The intake form counts lines as they are queued (`queued_`, which drops as lines are drained) and as they are taken off the queue (`taken_`). Neither is reported anywhere, so a port can't wait for its lines to be safe. I'll give the form a running total of every line ever queued, kept under `queueMutex_` next to `taken_`. `Queued` reports that total as handed at once. After a drain has flushed the store, still under the lock, I report `taken_` as kept. The keeping object is optional and is set before the first line is queued, so every use is guarded.

The tricky case is nesting. A stage may start an event loop that runs another drain. That inner drain takes newer lines while the outer one still holds older, unflushed lines. If the inner drain reported `taken_`, it would claim lines the outer drain has not flushed yet. So I track the drain depth with a guard that decrements on every exit, and only the outermost drain (depth 1) reports. I also skip the report when `ExitRequested` is set, because the lines taken in that drain were dropped, not stored.

The test should pin down three things. Handed equals queued right away. Kept stays zero while the store flush runs and reaches the full count only after it. A line posted just before an exit request raises handed but never raises kept.